On desktops that make check boxes large (big fonts, high-density screens), the check boxes in the sensor grid's first column do not fit their rows. The grid keeps its usual row height, so a box taller than the row is clipped at the bottom and no longer looks square, or it paints over the grid line. A column dragged very narrow has the same problem sideways. Every box should sit fully inside its cell, square and clear of the grid lines, whatever the style's check box size. Clicks should still land on exactly the square that is drawn.

Right now `SensorCheckColumn::boxRect` takes the style's `PM_IndicatorWidth` and `PM_IndicatorHeight`, places that size at (2, 2) inside the cell, and never looks at the cell's size. `boxPicture` even calls it with an empty `QRect()`, so the cached pixmaps are always full indicator size. `paint` then clips to `option.rect`. When the style's indicator is taller than the row, the clip cuts the bottom off the box, so it is no longer square, or it reaches the grid line.

I'll make `boxRect` return a square whose side is the smallest of the two indicator metrics, the cell height minus 3 and the cell width minus 3. The 3 covers the 2-pixel inset plus one free pixel before the grid line. I considered making the rows taller to fit the style's box. But the grid layout test already requires rows of 17 or 20 pixels with a header one row high, so shrinking the box is the right side to give way.

Several other pieces have to follow. `boxPicture` must pass the real cell size, and its cache has to be keyed on the side as well as the palette and pixel ratio, because resizing a column changes the side. In a column narrowed to a sliver the square comes out empty, and `paint` should then draw nothing rather than a broken pixmap. `SensorsTab::PtInCheckBox` gets its cell from `visualRect`, which probably includes the grid-line pixel that the delegate's `option.rect` leaves out. So I'll trim one pixel on the right and bottom when `showGrid()` is on, so the hit square matches the painted one. I'll also update the header comment on `boxRect` to say this.

The test should work from real pixels. It grabs the viewport, collects the non-Base pixels in the cell while ignoring its right and bottom edge lines, and then checks three things: the box starts at (2, 2), it is square (not cut off), and its bottom row is above `defaultSectionSize() - 2` (clear of the grid line). I'll run it for two rows, the first of which is selected at start, under both the default style and a proxy style that reports 20-pixel indicators. Afterwards I'll reset the grid's style to nullptr so other tests aren't affected.